The Dates to Remember page only shows its layout. You cannot add, change, delete or sort entries there. The two date boxes ignore each other. Nothing reminds you of a due date when the program starts. There is also no File menu, so no page's list can be printed, previewed or saved to a file. I want the page to work against the user's stored list and keep its dates current for today. With "Run Mirvane" ticked, due entries should come up at start. A File menu should offer Export List..., Print... and Print Preview... for the page in view.

Right now the main form builds the Dates to Remember page only when it is first shown, and the header itself calls that page "layout only". The list view, the New/Delete/Modify/OK/Cancel buttons, and the occasion, date, Jewish date, warning and when-to-remind fields all exist. Only BitBtnNewClick and BitBtnOkClick are declared, and nothing ties the page to a store of entries. The menu bar has the Options and Help menus but no File menu, so no page can be printed or exported.

I'll keep the page's lazy construction and hang the store off it too. The form gets an optional TRememberStore that is opened, and its list filled, the first time the page appears. A user who never visits the page then never has a list file made. That matches how the separate reminder check avoids creating one just by looking. The rows go into a vector of TRememberRow, sorted by occasion or by date according to two new radio buttons, and RememberRows exposes them in the order shown so printing and export can use exactly what the user sees. A RememberEditing id says whether the details group describes an existing entry or a new one, with 0 meaning new.

The dates in the list are relative to today and to the Stam Adar choice, so they go stale. Rather than watching the file, I'll recompute on three occasions: when the window is activated, through a changeEvent override; when the day rolls over while the window is open, through a timer plus a remembered RememberDay; and when the Stam Adar choice changes. Re-reading on activation also picks up edits made from the command line while the window sat in the background. The "Turn on the computer" box works the same way. It rereads whether the log-in entry exists on each activation, so it never shows a stale state.

Store changes can be refused, for instance by a read-only or damaged file. Wrapping every add, modify and delete in one helper that takes the change as a function keeps the refusal message in one place and guarantees the list stays as it was. Validation is separate. It produces either an entry or a message box that names the bad field and puts the focus there. The two date boxes write each other: a Gregorian date fills the Jewish box, and a typed Jewish date sets the Gregorian one. A FollowingDate flag stops that from bouncing back and forth. The new after-sunset box has to shift the pairing by a day, and a plain Adar in a leap year depends on the Stam Adar choice.

The File menu gets its own builder and an enabling pass before it opens. Print and preview apply to any page. Export only makes sense on Birthdays/Yahrtzeits, Festivals and Dates to Remember. To export the Birthdays and Festivals lists, those pages' inputs have to be readable as data, hence AnniversaryInput and FestivalInput alongside the existing change handlers. A RemindAtStart hook runs once the window is shown and lists due entries only when "Run Mirvane" is ticked and something is due.

Tests should pin several things down. Sorting by occasion and by date should give the expected row order. Toggling Adar I versus Adar II should move leap-year entries. Editing either date box should update the other exactly once. Invalid input should leave the store untouched and focus the field. A refused change should leave the list as it was. Export should be disabled on the Calendar and Year Details pages and enabled on the other three.